The build summary page reports peak parallelism as "1 jobs at most" when only one job ever ran at a time. The singular is wrong, and "at most" is a vague description of a peak. The line should read naturally for every count, such as "at most 1 job at once".

In summary_html, the Parallelism entry joins the average string, then std::to_string(report.peak_parallel), then a fixed " jobs at most". So a peak of 1 comes out as "1 jobs at most". The sentence is also unclear about what the number limits. I'll move "at most" in front of the number and add "at once" after it. The noun gets picked by comparing peak_parallel == 1, so 1 gives "job" and every other value, 0 included, gives "jobs". "0 jobs" reads fine, so I don't need a special case for it. A shared pluralisation helper might exist somewhere in the project, but that still needs checking. A local conditional is enough for this one string.

The HTML report test currently looks for "0.50 on average, 1 jobs at most". It has to look for "0.50 on average, at most 1 job at once" instead. That pins down both the singular form and the new word order. A case with a peak above 1 would confirm the plural still appears.